When the game keeps a copy of a damaged settings file, anything at that name that is not a plain readable file breaks it. A FIFO blocks the game at startup. A link leads to another file, which gets read whole however large it is. A file the player may not read leaves the save stuck. A folder cannot be set aside when the oldest kept copy holds its slot. Saves can also hang on, or write through, odd leftovers at their temporary name. Such things should be moved aside unread, and the caller should learn what was found.

Right now keep_copy does an lstat on the path. It returns early on ENOENT and renames a regular file only when its size is above copy_at_most. In every other case it opens the path and reads until end of file, with no limit. That breaks in several ways. lstat sees a link as a link, so a link to a huge file skips the size check and is then read whole through open. A FIFO makes open wait forever. A file that grows after the stat is still read in full. An open that fails because of permissions ends in "cannot read it", and the caller then refuses to save, even though the file could simply be moved out of the way. The reporting helper, noted, only gives the log the path, the copy name and the reason, so a caller such as the config loader cannot tell "kept a copy" apart from "set it aside".

I keep the lstat, but only for the ENOENT check. A dangling link is still something that exists at the name. For the decision I use a second stat that follows links, because a link should count as whatever it points to. Anything that is not a regular file is marked set_aside and its kind is recorded with file_kind. A regular file over the limit is moved, as it already is. For the rest I read at most copy_at_most + 1 bytes, guarding the case where the limit is the uint64 maximum so it cannot overflow, and I switch to a move if more arrives than a copy may hold. If open fails with EACCES or EPERM, I set no_permission, set the file aside and move it by rename. A rename does not need to read the file, so this works where a copy cannot. Any other open failure still ends with the "cannot read it" reason.

In place of noted I use a lambda that fills in a KeptCopy, writes it to an optional out-parameter met, and logs it. I chose an out-parameter over a richer return value because the existing callers keep working unchanged. The config side can pass met and use unread() to say "set aside" instead of "the damaged file is kept". The header declaration must move below KeptCopy and take the new parameter.

There is one rename edge case. A directory cannot replace a regular file, so when a folder is being moved into a slot where the oldest kept copy sits as a regular file, I unlink that copy first. next_kept_copy_path already picks the oldest slot for reuse, so this only removes what would have been overwritten anyway.

SafeWriter::begin needs a matching fix. Before opening temp_, I lstat it and unlink anything that is not a directory. That clears a leftover from a killed save, and it stops the open from waiting on a FIFO, writing into a device, or following a link. I leave a folder in place: it may hold the player's files, and the open that follows fails and reports it.

Tests should check each of these cases:
- A FIFO at the config path is renamed without blocking, with kind recorded and unread() true.
- A link to a file over the limit is moved, not read.
- A file with mode 000 is moved with no_permission set. This one needs a non-root run.
- A folder moves into a slot held by a regular kept copy.
- A file over the limit read through the bounded loop ends up moved.
- A FIFO or link at the temp name is removed before a save.
- A folder at the temp name makes begin fail.
- met matches what the log receives.